A ticket run keeps its lookup, and the local database file behind it, open after it finishes, so the next run reuses it. Each run should let go of the file when it ends, so that the file is free between runs and every run reads current data.

Right now the run keeps its open lookup across calls to execute. Consecutive tickets of one model and colour share a lookup, and that sharing carries over into the next run: the test expects lookups to stay at 1 after a second execute, and to reach only 2 once model 10 follows model 9. Keeping the lookup means keeping the local database file open, so the file stays held between runs and a later run may read stale data. I could keep a cached lookup and only close the file, but a lookup that outlives its file has nothing to read from. So the lookup goes when the file goes, and the run releases both at the end of execute.

Sharing inside one run must stay: the first run still costs exactly 1 lookup across its tickets. The next run then reads anew, giving 2. A run that starts on model 9 and moves to model 10 costs two more, giving 4. The release should probably also happen when a run stops early, for instance on a batch text that is not a number. I still need to check other tests that count lookups and may rely on reuse between runs.